The look-render test is harder to read and maintain than it should be. Every slot is declared in the class and then defined again below it. The card page repeats the same four lines of label setup for each wrapped plain-text label. Some checks pin exact styling constants, such as weights, sizes, icon names and outline tints, that say little about whether a look renders correctly. I want the test to read compactly, in the same style as the other widget tests. It should keep the checks that matter: nothing is cut, text wraps, colours follow the theme at draw time, and text size scales.

Today `LookRenderTest` declares `initTestCase`, `render_data`, `render`, `buttonLooks` and `badgeAndTitle` as private slots, then defines each one out of line as `LookRenderTest::...`. The other test classes I am tidying, the rebuild, about and startup tests, are moving to slot bodies written inside the class, so this file should match. Moving the bodies in is mechanical. The `Q_OBJECT` class still ends before `QTEST_MAIN` and the moc include, so those stay as they are. The only risk is an unbalanced brace, and the compiler will catch that.

`cardPage()` builds the title and the body text the same way each time: a new `QLabel`, plain text format, word wrap on, and a `tlFont` of some size and weight. I want a small file-local helper in the anonymous namespace that takes the text, a size and a weight that defaults to regular, and returns the configured label. The title still needs its object name "title", because `render()` looks it up by that name to check that it wraps. I set the name on the returned pointer. The body text has no name and no later use, so it can go straight into `card->addWidget`. I considered a generic label factory shared across test files. It would be overkill for two call sites, and a local helper keeps the page readable without reaching into the library.

The `render()` logic stays as it is: build under `MBZoomScope`, lay out at `kWidth * zoom`, save the grab, check the panel padding of 16 points zoomed, check that every child fits the panel and its height-for-width, check that buttons sit at their size hint, check that the title wraps, and check the corner colour. None of that changes.

In `buttonLooks` I drop the assertions that only restate constants. For the plain button those are the 13-point label size, the DemiBold weight, the label colour and the warm outline tint and width. For the red button they are the fill colour and its 0.25 outline. What stays is the part that makes this a behaviour test. The plain button's fill alpha is 1.0 in warm and 0.6 after switching to ember, with the ember outline tint, which proves colours are read when drawn. The red button keeps its 15-point label, white label colour, and white 2.0 outline in high contrast. The 22.5-point label at text size 2 and the ampersand accessible name stay too.

In `badgeAndTitle` I drop the icon name, the 12-point base text size and the ExtraBold title weight. I keep the amber colour, the accessible name, the wrapping check at width 120, the minimum width under 200, and the 18-point size at text size 2. The section-title check becomes a temporary. It is now built while text size is still 2 instead of after resetting to 0. The uppercase `shownText` should not depend on text size, but I want to confirm that `TLSectionTitle` does not vary its shown text by size. Text size 2 also stays set when this slot ends. Each test in this file calls `Prefs::shared().clear()` before setting theme or text size, which probably resets it, but I should check that the clear really covers text size. Otherwise `buttonLooks` could pick up stale state if slot order ever changes.

The render rows and the saved shots stay the same, so the outputs under the build directory are unchanged and can be compared by eye. The remaining assertions pin what a regression would actually break: no clipping, wrapping that grows the card, theme colours resolved at paint time, and scaling by text size.